On screens scaled by a fraction (for example 1.25 or 1.5), a message box whose text wraps onto several lines can end up with the lower part of its last line cut off. The window system may hand the box one pixel less height than it asked for, and the text gives up that pixel. Wrapped message text should always show in full.

Today keepLinesWhole only sets a minimum width on the qt_msgbox_label, so the message's own line breaks survive within a limit taken from the screen width. Nothing holds the label's height. When the window system grants the box a pixel less than requested, the layout shrinks the one part that can give, which is the label. The text then loses part of its last line. I want the label to keep a minimum height equal to heightForWidth at its minimum width. The box probably toggles word wrap while it sizes itself, so I turn wrapping on before measuring. Otherwise heightForWidth could give the height of unwrapped text. Setting a fixed height on the dialog from outside would fight the box's own sizing, so pinning the label is the smaller fix.

The test needs a message long enough to wrap to more than three lines. The test shows it, forces the box one pixel shorter with setFixedHeight, and activates the layout. It then checks that the label's height is still at least heightForWidth of its width. The new test needs QLayout included.